The paper sizes that the print screens offer are defined only as a Qt list, so the page-selection code has to depend on Qt just to decide whether a page is too large for every paper. I want one plain definition of the papers that both the screens and the Qt-free engine code use, so the two cannot drift apart.

Today `paperSizes()` holds a hard-coded static `QList<PaperSize>`: A4 (8.27 × 11.69), Letter, Legal, Tabloid and SuperB, with sizes in inches. `fitsSomePaper` walks that list, converts each size to points at 72 per inch, and accepts a page that fits either way round. Page selection is moving to plain C++ (std::string messages, `PdfFailure`). The oversize check therefore should not reach into a Qt container. My plan is to keep the paper table in a plain header and build the Qt list from it once, in a lambda that initialises the static. Names are ASCII literals, so `QString::fromLatin1` converts them. This keeps `findPaperSize` and the screens working unchanged and gives a single source of truth, instead of a second hand-maintained copy.

`fitsSomePaper` leaves this file. It probably moves next to the plain table or into the page-selection code, and every caller still needs a look. A test should check that the Qt list keeps the same order, names and dimensions. It should also check that `findPaperSize("A4")` still succeeds. For the fit check, it should cover a page exactly at a paper's size, a rotated page, and one just larger than every paper.